The analysis run still passes the subtitle's encoding around as a text name, and the search forms are built from that string. Now that a subtitle carries a typed encoding, the run should use it too, so that a mistyped or unexpected name cannot quietly change how "?" is blanked. The analysis function is also one long block that is hard to read and change. It should be split into clear steps: clearing the rows, examining each subtitle, and finishing the run. Stopping, failing, dictionary mode and the final report must behave exactly as they do now.

Today run_analysis is one try block. It checks the job's pointers, binds a dozen locals, clears the rows unless in replay mode, and builds the database search and the reported messages. It then loops over the subtitles and ends with the verdict, the post-pass, sorting and the quiet report. build_search_forms takes encoding_name as a QString and hands it to blank_punctuation_for_scan, which compares it against the UTF-8 name to decide whether "?" is always blanked. The subtitle side is moving to a typed subtitle_encoding, and blank_punctuation_for_scan now takes that type. So build_search_forms, its header declaration and this caller have to follow, reading subtitle.subtitle_encoding instead of the name.

While I am in here I want to break up the long function. The per-subtitle work shares a lot of state: the counts, the reusable matches buffer, the reported messages, the search, the options and the detector step table. Free functions would each need six or more parameters. So I will put that state in a small class in an anonymous namespace. It holds references to the job, hooks and result and exposes clear_rows, examine_subtitle(j) and finish. run_analysis keeps the try/catch, so any exception still becomes RunEnd::Failed, and it just calls the steps in order. examine_subtitle returns false when a stop was requested, and run_analysis then returns the result as it stands.

The awkward part is construction order. The null check on subtitle, database and rows must happen before anything dereferences them, and the member initializers dereference all three. I will run the check through a static helper used to initialize the first member, job_, so it throws before subtitle_(*job.subtitle) is reached. Members initialize in declaration order, not list order. That means job_ must be declared first, dictionary_mode_ and entries_ before search_, and o_ before steps_. The search in dictionary mode is still built from an empty temporary vector, as it is now. reported_ is filled in the constructor body once entries_ is bound. The detector table becomes a std::array built by a static function, which needs the array header. stdexcept covers invalid_argument and runtime_error.

The two places that copy counts into the result, at a stop and at the end, become one take_counts. At a stop, the line number text is still computed before the stop check, and stopped_at is j as before. Dictionary mode still skips the database search and the detectors, and gives the blue verdict with the job's text. A failed quiet report still throws runtime_error, so it lands in Failed. The detectors keep their fixed order and their choice of text: stored, T, or T without stops.

Outside this file, the header declaration of build_search_forms changes to the typed encoding. Other callers of blank_punctuation_for_scan need a look too, such as the subtitle readers and the accented-word collector. The same goes for anything that still reads subtitle_encoding_name.

Tests should pin down several things. A job missing its subtitle, database or rows ends Failed, not with a crash. A stop requested before subtitle j gives Stopped, stopped_at j, and the counts gathered so far. A full run gives the same rows, verdict and counts as the old code. Dictionary mode gives the blue verdict and no database rows. build_search_forms blanks "?" in the punct form for a UTF-8 subtitle but keeps it for ANSI.